The rounded-rectangle distance function exists as three identical copies under two names, roundRect and roundedBox, spread across the art-generation sources. Any fix or tweak has to be made in every copy. I want one shared definition that every drawing routine uses, with each image rendering exactly as it does today.

Today the same signed-distance formula is written out three times. One copy is roundRect in an anonymous namespace next to the polygon helper. Another is a file-level roundRect beside tileShape. The third is roundedBox, which the plate, groove and dialogPanel code uses, and which other files probably reach through a header. Each copy measures from the box centre with the half-size reduced by r, and returns a negative value inside the box. Since the bodies match exactly, merging them cannot change any pixel. I'm putting the single definition in the small maths-helper file next to clamp01 and smooth, declaring it in that header, and naming it roundRect. That name is already used in two of the three places.

Renaming also means every roundedBox caller has to switch, including plaque, episodeButton, questMap, plateGlow, miniBoard, gameBar, the recess and strip drawings, and the shadow calls that pass offset coordinates. A leftover roundRect inside an anonymous namespace would now clash with the shared one in overload resolution, so every local copy has to go. I still need to check whether any header declares roundedBox and drop that declaration. A test should confirm that the value is negative inside, zero on the edge and r-rounded at the corners. Comparing the generated images before and after should show they are byte-identical.